Tappable rows are built twice today. The legal board has its own tappable-row base, used by the rubric rows and the document rows, and the generic card row in the UI kit carries a second copy of the same behaviour: tap or press key to run an action, a pointing cursor, Tab-only focus and a focus ring. The two copies have already drifted apart. The card row, for example, runs its action even when a key comes from a child button. There should be one shared tappable surface in the kit for all these rows, so that they behave the same way and fixes land once.

In this file, RubricRow derives from LegalTappableRow. It forwards to that base's keyPressEvent and eventFilter when a key does not move the row, and rubricRow() wires the edit action through setTapAction. CardRow in the kit has its own setAction, runAction, key, mouse and paint handlers. The card row's key handler runs the action on any press key, with no check on whether a child holds the focus. The legal row presumably has that check, since RubricRow calls watchButtons and filters child key events. I want one base, TappableFrame, in ui/kit. It will have setAction, a copied-function runAction (the action may rebuild the list and destroy the frame), a press-key guard for keys that belong to a focused child, a left-press accept so the press does not reach a list underneath, and a focus ring whose radius comes from the constructor. CardRow passes its kRadius.

For RubricRow this is mostly a rename. The base class and the calls to its keyPressEvent and eventFilter switch to TappableFrame, and setTapAction becomes setAction. I still need to check that TappableFrame provides eventFilter and whatever watchButtons relies on, because RubricRow overrides the filter and calls watchButtons. The document row file moves over in the same way, and the old legal header can go once nothing includes it.

Tests should check the following. A press key on a focused row runs the action, but not when a child button holds the focus. A click released inside the row runs the action once. Arrow-key stepping through `moved` still reorders rubrics and is swallowed by the filter. An action that destroys its own row does not crash.